When I pick a font in the font formatting dialog, the generated page writes the family exactly as the dialog listed it. That means names like "Nimbus Sans [urw]" keep the foundry in brackets, and the toolkit's generic families come out as "Sans Serif", "Serif" and "Monospace". Browsers know none of these names, so the chosen font is silently dropped. The page should name the family the way browsers do. Configurations already saved with the dialog's names should also produce correct tags. The dialog should reopen on the family that was chosen.

Right now FontFormatModel::specifyFont copies chosen->face straight into last.face and into fontLabel. PageContext::fontTag then takes the first comma-separated part of the stored "Font=" setting and writes it unchanged as the face attribute. The problem is that the dialog's names are not browser names. It appends the foundry as "[urw]" and uses the toolkit's generic names where CSS has sans-serif, serif and monospace.

I'll add one mapping function for the browser side and a small inverse for the dialog side. Both specifyFont and fontTag use the browser mapping, so new choices are stored clean and old saved configurations are fixed when the tag is written. The forward mapping trims the name. It drops a trailing bracketed part only when the '[' is not at the start and something is left in front of it. It then compares the result, ignoring case, against both the toolkit and the CSS generic names and returns the CSS form. Any other name is kept as it is, so "DejaVu Sans Mono" and "Times New Roman" pass through unchanged.

The inverse runs when specifyFont builds its start font. It turns "sans-serif" back into "Sans Serif", so the dialog opens on a family it lists. A foundry cannot be restored, so "Nimbus Sans" reopens as plain "Nimbus Sans", which is probably fine. The early return for an empty face now applies after mapping. I'll keep an exact-match compare for the inverse, because what it gets has already been normalised by the forward mapping.

The tests should pin down the label text, the face written by fontTag, and the start face of the next dialog for bracketed, generic and ordinary families. The page build table needs rows for saved "Font=" values that use the dialog's names, including one that carries a colour.